The item trees (goals, links, contacts, phrases, events, tags) don't look or behave as intended. Items that are meant to be hidden still appear. No pictures are drawn. Goal state and priority show as words instead of images. Text containing line breaks spills awkwardly. Tooltips pop up even for empty cells. Fonts, group bolding and row colouring vary from tree to tree. Tag lists in particular lack their alternating tint and their own group rule. I want every tree to show only visible items, on single lines, with the proper pictures, fonts, colours and tooltips, so the trees read consistently.

Today the model builds its column list from `columnsOf(tree_.family())` on every `columnCount`, `columnWidth` and `headerData` call. It counts rows with `childCount()`, so it ignores `NodeFlag::Visible`. Display goes through `display()`, which special-cases goal columns 2 and 3 and shows state and priority captions from `GoalForm`. Everything else is raw text, so embedded "\r\n" shows up as is. There is no `DecorationRole` at all. Fonts are a default `QFont` with bold for a hard-coded set of group kinds, and goals take bold from `look.bold`. Tags get no group rule and no tint.

The core problem is visibility. If the model is to hide nodes, every structural method has to agree. That means `rowCount`, `index`, `parent`, `hasChildren` and the row cache. I'll make `childrenOf` skip invisible children and have `rowCount` return the size of that filtered list. The `reserve(childCount())` goes, since the count is no longer known up front. `hasChildren` scans for the first visible child rather than trusting `hasChildren()` on the node. `indexOf` must return an invalid index when the node or any ancestor below the root is hidden. Otherwise callers like `nodeChanged` would create indices for rows that don't exist. `parent()` doesn't need that walk, because the parent of a row in view is itself in view, so I split out `indexInView` for the unchecked path. `nodeChanged` then only emits when the first index is valid, and builds the last column with `siblingAtColumn`.

For looks, I'll separate the pieces. `cell` returns a pointer to the underlying string per column. Goals go through `GoalLook::cellText`, and the other records pick from a small initializer list, which also bounds-checks negative columns that the old arrays didn't. `cellText` flattens line breaks to blanks. The tooltip uses the unflattened text and is omitted when empty. `picture` uses `GoalLook::imageIndex` for goals; that replaces the caption columns, so the `GoalForm` dependency can drop. For other records it uses the kind field on column 0 through `Pictures::icon`. `isGroup` unifies the bold rule per family and adds Goals (kind 0) and Tags. For Tags the group kind depends on whether this is the link-tag tree, which I detect by the tree name "MarksLinksTree" once in the constructor.

The font is fixed once: Tahoma with a sans-serif hint, size 8 for tags and 9 elsewhere, plus a bold copy. The column list is also computed once in the constructor, now from the tree rather than the family. That implies `columnsOf` moves out of this file's anonymous namespace and takes the tree, which still needs doing alongside the header. Background comes from `GoalLook` for goals, and odd rows of tag trees get `tagTint()`. Foreground stays gray for cut/copy marks, keeps the goal look's text colour, and otherwise is explicitly black. That matches the view forcing a white base palette.

Edge cases: the children cache now depends on visibility. Any change to `Visible` has to go through `refresh()` so the cache and rows are rebuilt, and I should check the callers that toggle the flag. Nodes with no record and no text field return null from `cell` and get an empty display. A non-goal node without a kind field gets no picture. Goal background ignores the row index.

A test should run `QAbstractItemModelTester` over a filled tree with some nodes hidden, to confirm `parent`/`index`/`rowCount` stay consistent. It should also check that hidden rows and their subtrees never appear when walking with `indexBelow`, and that `indexOf` on a hidden node is invalid. Beyond that, it should check that multi-line text displays on one line and that empty cells carry no tooltip. Finally, goal state and priority columns should carry icons, and group rows should be bold.